Two stored spelling settings never reach the spell checker: the choice to rank suggestions the original way and the choice of another main dictionary file. Users who set "Classic suggestions" or "DictionaryName" should see the checker honour them each time the settings are read.

Right now settingsRead builds the spell checker's options inline through spellOptionsFromStored. It passes only autoAdd, skipHtml, suggestCount, dialogStyle and the program directory path, and hands the result straight to m_spell->setOptions. The settings record now carries classicSuggestions and dictionaryName, and SpellOptions has classicSuggestions, which openEngine turns into a ranking on the engine. Nothing copies these values across yet, so the checker always uses the default closest ranking and the language's own dictionary.

I could widen spellOptionsFromStored's parameter list, but it already takes five positional arguments. Two more, including an easily swapped bool, would make it harder to read. So I'll keep it as is, hold its result in a local, set the two extra fields, and then call setOptions. I still need to check that SpellOptions has, or gets, a dictionaryName field. An empty name has to keep meaning the language's default. The wiring test should confirm that the default gives closest-first suggestions, that "Classic suggestions" restores the original order, and that "DictionaryName" selects another dictionary.